The parser's start-character prediction misses attempts that begin with a literal lead character, such as '(', that also opens other rules. These attempts only fail at the second character, yet they are still matched in full. Such attempts should be skipped when the next character already rules them out. Results, failure reporting and the nesting-depth limit must not change. This matters for the cost of parsing bracket-heavy input.

Right now a rule records which characters it may start with, plus a two-character head table capped at kMaxHeads, together with its start nesting. Predicted skips a rule only when CannotStartWith rejects pos[0], or when MayStartWith rejects the pair. Rules like "'(' w ..." often share the lead '(' with other choices. They can have too many heads to tabulate, so they are attempted in full even when pos[1] cannot follow. I want each rule to carry a single lead character, a 256-bit second set (characters above 255 fold into slot 255), and a second nesting. The grammar computes these for sequences that start with a one-character literal followed by a non-empty rule with no constraint check and bounded start nesting, for choices whose branches share a lead, and for rules led by literals of two or more characters, with case folding in the second set.

A skipped attempt would have recorded failures at pos+1, so the new branch must also require pos < failPos_ so that the furthest failure is unaffected. It must also stay within kMaxNestingDepth using GetSecondNesting, because the nesting before failure can be deeper than start nesting. The test should compare plain and shortcut matching on "(!" inputs near the depth limit, where peers fail at differing depths.